Exporting pages to JPEG from the main window is slower than it needs to be. Each page is painted to completion before any encoding starts, so encoding and painting happen one after the other. Rows of a page that are already final should be encoded while the rest of the page is still painting. The window must stay responsive, and cancelling or a page that cannot be made should still leave no partial file.

Today the window's writeExport builds a PagePainter. It marshals each page onto the GUI thread through callOnGuiThread and calls a local paintActivePage helper, which asks the page for its thumbnail into a QImage and returns it whole. The worker only sees a finished image, so JPEG encoding waits for the entire paint. The export code now has a RowPagePainter that takes a PageStream, and it has a shared paintPage that hooks the project's OutputRowsFinal to report final rows to that stream. The worker can then encode JPEG band by band through saveJpegStream.

In this file I drop the local paintActivePage, because paintPage does the same job with an optional stream. The painter lambda becomes a RowPagePainter that forwards its PageStream into paintPage. The preview path in exportJpegWithPreview calls paintPage with no stream, so it behaves as before. The reused preview image for the active page still short-circuits through std::exchange without repainting. That path never feeds rows, and I need to check that the stream then gets its data from the returned image. Probably the writer falls back to the whole page when no rows arrived. Since the paint still runs on the GUI thread while the worker reads rows, it matters that paintPage's unhook holds the image in the stream before the image can go away. That part lives in the shared code, not here.

A test should pin down that a multi-page JPEG export through this window path gives the same files as before. That includes the active page reused from the preview. A cancel in the middle of a page should still write no file for it.